The disk guard still lets some in-use disks be formatted, and it refuses some disks that are free. A loop device set up directly on a disk or partition goes unnoticed. Meanwhile a FUSE mount such as sshfs, whose source merely names a /dev partition, wrongly marks that partition as mounted. The guard should refuse a disk that backs a loop device, and count a FUSE mount only when it truly sits on the block device, as ntfs-3g does.

Today block_of_mount first resolves a mount through its device numbers, and when that fails it trusts any source path under the dev directory or /dev/. FUSE mounts carry anonymous numbers, so every FUSE file system reaches that fallback. A fuseblk mount (ntfs-3g) really opens the device named in its source. Any other FUSE file system can put whatever string it likes there. So I return empty unless fs_type is "fuseblk". I am not dropping the fallback, because ntfs-3g on a partition has to keep being refused.

Loop devices are the other gap. A loop device set up on /dev/sdb1 does not appear as a holder, so holders_of misses it. The kernel does publish the backing file under /class/block/loopN/loop/backing_file. I'll add loop_backings, which lists the loop* entries and reads that attribute. The guard can then compare each backing file against both the configured dev prefix and the literal /dev/ form. Tests should cover a loop on the whole disk and one on a partition, an sshfs mount that names sdb1 and is allowed, and an ntfs-3g mount that is refused. That needs fake-tree helpers that can add a FUSE mount and a loop device.